The stuck-client test is meant to show that a session blocked while writing a long reply still delivers later messages and moderator notices whole and in order once the client reads again. Today it fakes the long reply with a flood of echo requests sent from a helper thread. The echoes may interleave with the notices, and the test is complicated by the thread and its cleanup. The case that matters in practice is a file download. The test should reproduce that directly: the client requests a large file, then reads back the reply, the whole file, and the two messages after it.

The test now called `StuckClient.InTheMiddleOfALongReply` starts a `flood` thread that sends 160 "20" frames of 65535 'e' bytes each, about 10 MB, to `busy`. A `Join` guard shuts the socket down so a failed assertion cannot leave that thread blocked in `send`. After the 500 ms sleep and `message_and_mod_pass_by()`, the test reads frames until it has every echo and both "21" frames. Each "10" echo must equal `big`, the messages must equal `{kMarker, kNotice}`, and at least one echo must come before the first message. Because the session may write more echoes between the two "21" frames, the test can only assert something loose. It checks that frames are whole and that the messages come in order. It cannot check exactly where the messages land.

A file download is what actually puts a session's thread in the middle of a long write, and it is a single frame. That gives a strict ordering to check: the "11" reply with payload `{ "RESULT": "OK" }`, then the "88" frame carrying the whole file, then the marker, then the notice. No helper thread is needed, because one `write_frame` of `cmd("FILE", {{"FILE", "/big.bin"}})` is enough to get the session stuck. With the thread gone, the `Join` guard and the echo-counting loop go too. I write the file into `srv.share` with `e2e::write_file`. I make it 24 MiB so it clearly exceeds the socket buffers on both sides, as the 10 MB flood did.

The content matters. A constant byte could hide a dropped or duplicated chunk. Filling byte i with i % 251 gives a period that does not line up with power-of-two buffer sizes, so any shift or splice shows up as a mismatch. I compare with `EXPECT_TRUE(f.payload == content)` plus a short message instead of `EXPECT_EQ`, so a failure does not print 24 MiB. The read order is fixed, so the two "21" checks become a shared step. I call that step `expect_marker_then_notice()`, and it needs to live in the fixture beside `message_and_mod_pass_by()` if it is not already there. The 500 ms sleep stays, and as before, if the session is not yet blocked, the checks only get weaker.

The rest of the test stays as it is: afterwards `busy` sends "ID" and expects an "11" reply, which shows the session is still usable. I should also confirm that `read_frame` copes with a payload this large within the test's timeouts. The test should pin down three things: nothing is written into the middle of the file frame, the file arrives byte-for-byte, and the marker and notice follow it whole and in that order.